Imported scenes sometimes play back wrong. A map made only of static world meshes, with no moving object and no see-through tree, shows nothing but the logo in the player, because the scene frame never runs. Meshes that have no picture also need special handling at draw time. Every imported scene should play: world-only maps must show their world, and untextured meshes must draw correctly next to textured ones. A mesh named by the user must never collide with anything the importer adds, and ordering of the world and object lists should stay predictable so tests can check it.

Right now placeMeshes sits at the end of the conversion file. It walks scene.meshes in their original order. Each mesh goes into objects if it moves, into trees if it is see-through and has a picture, and otherwise into worlds. It sets the textured option and texture name, clears faceUVs for meshes without a picture, and writes notes about particles and about see-through meshes drawn opaque. Nothing ensures the map has an object or tree. So a scene of plain textured ground ends up with only worlds, and the player shows just the logo. Untextured meshes are also mixed in among textured ones.

I'm moving placeMeshes out of this file so it can grow. The new contract is declared in the header. Textured meshes come first and untextured ones last, in both worlds and objects. An invisible object named WHITE_OBJECT closes the objects list whenever the map has untextured meshes or would have neither object nor tree. Adding one invisible object is simpler than refusing or reshaping such maps, and it fixes both cases with one mechanism. Why untextured meshes need it is probably a matter of draw state in the player, and I should check that against the renderer.

Because the importer now adds a mesh with a fixed name, uniqueName has to treat that name as taken, the same way it already treats "camera". A user mesh called "skarn-white" must become "skarn-white_2". The MESH_NAME_LIMIT trimming keeps working as before. Several existing tests have to change. Converting a scene now yields one extra mesh whenever untextured meshes exist, and the bird case gains WHITE_OBJECT after "bird". Tests should pin down a few things. A lone textured world gets the white object. A textured world plus a textured mover gets none. Mixed cases put untextured names last and the white object at the very end. The added mesh should come last in scene.meshes.